Speex files (.spx) are not recognised today, so they do not appear as their own audio type, with a type name or the Ogg row icon. Ogg FLAC support is wanted alongside them. The tests should also cover more of the extensions already mapped to MP4, Opus and Ogg, including .m4b, an upper-cased .3G2, .oga and .m4v. Then a regression in the extension table or in name and icon lookup gets caught, instead of a file silently showing as unknown.

Type detection and display go through the rows in TAudioFile::TypeRows. Each row maps extensions to a type, display name, icon family, preferred tag and stream loader. Opus already has a row, with ".opus", "OPUS", the Ogg icon family and LoadOgg behind an "OggS" signature. There is no Speex type at all. I add atSpeex = 19 to TAudioType and a row for ".spx" named "SPEEX". It mirrors Opus: the Ogg family, its own tag, LoadOgg and "OggS". I reuse the row table rather than special-casing extensions elsewhere, because that table is where the extension, name and icon lookups are probably all driven from. The audio file also gets owned TSpeexFile and TOggFlacFile readers and LoadSpeex and LoadOggFlac entry points. I pull the FLAC stream values into SetFlacStream so native FLAC and FLAC in Ogg can share them. How LoadOgg dispatches to these from the stream header still needs a look.

For tests, I extend the extension-detection table. I check ".spx" maps to atSpeex. I also check existing mappings I want locked in: ".m4b" and ".3G2" to atMP4, which exercises lower-casing, ".opus" to atOPUS and ".oga" to atOGG. I keep the trailing cases where ".ÖGG" stays unknown and a bare ".mp3" still resolves. In the name/icon table I add MP4 via ".m4v" with the Mp4 family, OPUS and SPEEX with the Ogg family, so display names and icons are pinned per type.